When a build is asked to print its summary line and stdout cannot take it (for example a closed pipe or a full device), kalvex_writer_build returns KALVEX_INTERNAL. By then the file is already written. A finished build should report success regardless, with the summary line simply dropped.

Today PrintSummaryLine returns std::optional<std::string>. It is empty when io::WriteAll succeeds or when the failure is EBADF. In any other case it holds OsErrorText, or "failed to write whole buffer" when errnum is 0. kalvex_writer_build turns a non-empty result into Fail(err, KALVEX_INTERNAL, -1, "failed printing to stdout: ..."). The comment just above that code already says the file is in place and a print failure cannot undo that. So a caller sees a failed build for output that does exist. EPIPE and ENOSPC end up there while EBADF does not, and I see no good reason for that split.

I could widen the EBADF exemption to more errno values. But no errno here means the build failed, so I'm making the function return void and discarding the WriteAll result with static_cast<void>. Then I can drop <optional> from the header and <cerrno> from the source. The Python bindings and any other callers probably need a look too. A test should build with print_summary set and stdout pointed at a closed pipe, then check for KALVEX_OK, a filled report, and the file on disk.